When an ORDER BY clause is dropped while reformatting a query (the case where it is not kept), everything from the clause's start to the end of the text disappears. A LIMIT or any other clause after the ORDER BY entries is lost with it. Only the ORDER BY entries and their ASC/DESC directions should be removed, and whatever follows them should be kept, so that the query's meaning survives.

Today, in the !bKeepOrderBy branch of _bFormatORDERBY, I copy the host text up to nGetOrderByStart() and then set *pnPos to nLength. That jumps over the rest of the query, so a trailing LIMIT never gets emitted. The parser info already holds the ORDER BY entries in m_tabOrderBy, so I expose a count and an accessor, nGetClauseOrderNbr and piGetClauseOrder, instead of rescanning the text for keywords. The end of the skip becomes one past the right position of the last entry, clamped to nLength. The entry's position probably does not include the direction, so I skip blanks and also consume an ASC or DESC word found there with bWordAt.

If there are no entries, I keep the old behaviour of skipping to nLength. I never move *pnPos backward, in case the copy already went past the computed end. Tests should cover ORDER BY x DESC LIMIT n losing only the ordering, a lowercase or missing direction, and ORDER BY at the very end of the query.